When the chart window is opened with no result table at all, because a run produced none or nothing has been run yet, it should still show, tell the user there is no table to chart, and still save an image. Today that empty case is untested.

The test `saysWhatItCannotDraw` checks the notes the chart window gives when it cannot draw, starting with the one-table case, where it runs a single file and checks the result. Nothing covers a window built from an empty `ResultStore`, which is what the user sees before any run or after a run that yields no table. I want the window to open on such a store, put the no-table message from `texts::kNoTable` into `noteText()`, and save an image without failing. I probably need to look at `ChartWindow` and make sure it handles zero tables rather than assuming at least one.

I am putting this check at the top of the existing test instead of writing a new test function. It then sits with the other can't-draw notes and uses the same helpers: `showWindow`, `text` and the temporary `dir_`. The test should assert two things. The note contains that text, and `saveImage` on "none.png" returns true. In another test, the `HalfLives` initializer only has its spacing reformatted. Its values stay the same.